If the debugger's start-up fails, for example because the link ends the program during start-up, veltro.ini can still be written back and lose the user's saved geometry and font. The file should only be written after a successful start-up. Write failures should be reported in the message log, not lost.

Today DebuggerApp holds a ProfileFileSettings member built from settingsPath(...), and nothing ties writing to whether start-up finished. runMessageLoop already returns early when m_ipErrors->ended() shows the link ended the program during start-up. I want writing to be allowed only after that check, just before the loop runs. So I am adding a guard member that wraps the file, the message log and the file's path string, and it only enables writing when startWriting() is called. I am not scattering "did we start" flags through the code.

The guard must be declared after m_log so it is built after the log and destroyed before it. That way a late write error, probably reported with the path, still has a live log. The file member becomes m_settingsFile, and any remaining uses of the old m_settings name in this class still need a look. Tests should pin down three things: a start-up ended by the link leaves veltro.ini untouched, a normal run writes it, and a write failure shows up in the log naming the path.